A few lines in the image I/O benchmark run past the project's line-length limit: the top-of-file comment and the runPeakMeasured call inside BM_RawLoadVsDcrawEmu. They should be rewrapped to fit the limit, matching the formatting pass going on across other sources, without changing anything the benchmark does.

This benchmark file has two overlong lines. One is the header comment sentence about the LZW TIFF write and the tools' figures including process start-up. The other is the declaration in the "ours" contender lambda of BM_RawLoadVsDcrawEmu, where the const benchrun::ProcessRun is initialised from benchrun::runPeakMeasured(selfPath(), {selfPath(), "--raw-load", in}) on a single line. Other sources are getting the same treatment: long expressions break after the assignment with a deeper continuation indent, and include lists are sorted. So I follow that style here instead of inventing a local one.

For the comment, I break after "The tools'" and carry the rest onto a new comment line, keeping the wording unchanged. For the call, I break after the equals sign and indent the call. Nothing about behaviour changes: same arguments, same peak and seconds bookkeeping. The only check needed is that the benchmark still builds and runs the same way. There is no new behaviour for a test to cover.